The connection fuzz harness cannot reach the server's size limits from small inputs. To push a request head past its allowance, or a body past the limit on unread body data, a seed has to hold hundreds of kilobytes of real bytes. Fuzzers rarely grow inputs that large, so those limit paths go almost untested. I want the control prefix to have a way to say "send the last segment many times", with the total capped so a run stays bounded. Small piece sizes must also not turn a large segment into an unbounded number of writes.

Today `connection_plan` reads an optional prefix made of `kControl` and three bytes. The flags byte selects the end mode, whether to send everything up front, and a piece size of k*k. The next two bytes set the send buffer and the read limit. The rest of the input is split at `kSegmentMark` into segments. The driver then writes each segment, cut into pieces of `plan.piece` bytes when that is nonzero, and may run the loop between writes. Every byte the server sees comes straight from the input. That is why overflowing a head allowance or the unread-body limit needs an input about as large as the limit.

My plan is a fourth control byte, `repeat`, which makes the last segment go 1+16*r*r times. The square gives fine steps near zero and still reaches large counts. At r=255 that is about a million copies, so the result needs a hard cap. I'll set `kRepeatBytes` to 1200 KiB and stop adding copies once the next one would pass it. I'm repeating only the last segment because that is where a body or a long header run naturally ends, and it keeps the earlier segments as the seed wrote them. A separate "repeat count and segment index" pair would cost more prefix bytes for little gain. Growing the prefix to four bytes changes the meaning of existing prefixed seeds: the old first data byte is now read as the repeat count. The minimum length check also moves from 4 to 5. Seeds without the `kControl` byte are unaffected, and the shared seed streams probably are too, though any stored corpus entries with a prefix need a look.

For the edge cases, r=0 gives a repeat of 1, which keeps the old behaviour. An empty segment list skips the repetition. An empty last segment stays empty because each copy adds nothing. A last segment that is already longer than the cap gets no copies at all, which would leave it empty. That needs a check, and it is probably fine for fuzz inputs, which are smaller than the cap. The repeated string lives in a local `std::string` that the copied segment vector points into, so it has to outlive the write loop. Building it before the loop does that.

Repetition creates a second problem. With a piece size of 1 and a segment of about a megabyte, the driver would make a million writes. If `run_between_writes` is on, each write also runs the loop until quiet. So I'll raise the piece to at least segment.size()/64, which keeps it to roughly 64 writes per segment. Small segments still keep their exact piece size, so fine-grained splitting of heads survives. The header comment needs to describe the new byte and its purpose.

A test should pin down how the five-byte prefix is parsed. It should check that a repeat byte of 0 leaves segments unchanged and that a nonzero byte grows the last segment by whole copies up to `kRepeatBytes`. It should also check that a large repeated body with piece size 1 still finishes in a bounded number of writes. Ideally one seed drives a head past its allowance and shows the server's rejection.